The engine's translation kinds are bare integers with cryptic names like tkBCD and tkDos8, and headers are included by bare file name. Callers need type-checked, descriptively named translation kinds and path-qualified includes. Keep this benchmark building and measuring the same conversion.

This benchmark includes HexEditor.h by its bare name. It times ConvertRange over the whole 256 MiB document, passing engine::tkBCD as the target and engine::tkAsIs as the source. Those constants are plain ints, and the translation code switches on them. It also masks them with "kind &= 0x7F", which an unrelated integer could pass through unnoticed. The engine is moving to a scoped TranslationKind enum with readable names and to includes rooted at the project path. Once that lands, the old spellings no longer compile here. The EBCDIC table is what tkBCD selected, so TranslationKind::Ebcdic is the faithful replacement. That keeps the benchmark measuring the same EBCDIC conversion rather than a different table.

The edit here is mechanical. The include becomes engine/core/HexEditor.h, and the call uses TranslationKind::Ebcdic and TranslationKind::AsIs. I keep the arguments and the TimeAndUndo wrapper untouched. Behaviour is covered elsewhere by the ConvertRangeIsOneUndoStep test, which expects 'A','B' to become 0xC1,0xC2. For this file, a clean build and an unchanged timing profile are enough. Other call sites still using tk* names probably need the same sweep.